Consecutive cuts are checked only on MP3 and MP4 today, so seeks that lose sound or pictures go untested. Those cases are Vorbis in Ogg, MPEG-TS, MPEG-PS/VOB and FLV with sparse key pictures. The test fixtures need to build such songs and clips so these losses are caught.

The fixture header offers BeepingSong() with no arguments. It always renders the 25 s beep track as MP3 with libmp3lame at 128k, so the cut test can only exercise an MP3 song. The seek changes target a case the test cannot reach today: sound blocks timed off by the container, as with Vorbis in Ogg. I want the same beeps at 5 s and 15 s in other formats. So I give BeepingSong a file name whose extension picks the container and a codec option string. Their defaults are the old name and MP3 options, so existing callers still get the same file.

For video containers I also need sound beside the numbered pictures. A beep in the middle of every second lets each cut's sound start be checked. I return it as an ffmpeg input fragment, not a finished file, so the test can combine it with NumberedPictures and any codecs (h264/aac in TS or FLV, MPEG-2 in a VOB). The test should check that each part's pictures and sound start exactly at the cut.